Moving "Gain" on a sounding note, by automation or by hand, can click. Each new value is ramped only across the block in which it arrives, so how smooth the move sounds depends on the host's buffer size. With small buffers the step is nearly instant. Switching the band filters on during a note has a similar problem: the dry level doubles at once while the filtered sound is still fading in, so the output jumps. Both moves should glide over a fixed, short time that is the same at any block size, so that automation stays clean.

Today a sounding voice that hears a new gain in `applyParameters` records the previous value as `gainRampStart` and sets `gainRampLength` to the block length. `gainAt` then interpolates, reaching the new gain on the block's last sample. The ramp therefore lasts exactly one block. At 512 samples that is smooth enough, but at 32 or 64 samples it is at most about a millisecond and a half, which is effectively a step. The band filter switch does something similar. The filtered share grows over 441 samples (10 ms at 44.1 kHz), but the gain compensation jumps from 1 to 2 at once. The existing test even asserts this: the first 64 samples after the switch peak above 1.5 times the level before it.

I want the level-like controls ("Gain", "depth 2", "gain depth") to glide linearly over 20 ms, starting from whatever value they have reached. A change that arrives mid-glide then continues smoothly instead of restarting from a stale start point. I also want the filter gain compensation to fade from 1 to 2 over the same 10 ms as the filter share. I will use per-voice smoothers, reset in `prepareVoice` from the rate, for example floor(0.02 × rate) samples. A longer block ramp is not an option, because it would still tie the duration to the host's buffer size, and a glide that is cut short at each block boundary would need the same bookkeeping as a smoother anyway. The `BlockRamp` dependency and the `gainRampStart`/`gainRampLength` state can then go. A silent voice should still take new values at once, since there is nothing to click.

Edge cases: the glide must span many blocks and survive blocks that end partway through it. Its length depends on the sample rate, 882 samples at 44.1 kHz. The value must settle exactly on the target so that steady output matches a render made at the new gain.

For the tests, the VoiceGain test becomes a test of the 20 ms glide. It uses 64-sample blocks, so the glide covers about 14 of them, and it makes the change at block 64. It renders 2048 samples past the change so the whole glide and the settled state are checked. It keeps the DC-blocker replay to build the expected output, with the gain share clamped over 882 samples from the change instead of over one block. The BandFilters test flips its assertion: the first 64 samples after switching on must stay below 1.1 times the level before the switch. Its comment should explain that the compensation now fades with the filters' share.